When `-port` gets a bad value, the warning copies the user's argument straight to stdout and stderr. Control characters or other odd bytes in that argument then reach the terminal as they are. The argument should be shown in a readable, escaped form, as other user-supplied names in messages are.

In takePort, a `-port` word that is not a number, or is a number outside 1-65535, leads to two messages. printf prints "INVALID ARGUMENT FOR -port %s", and fprintf to stderr prints the word with the reason. Both pass the raw `word` into `%s`. Anything the user typed goes out unchanged, including escape sequences, newlines or other unprintable bytes, and that can garble or mislead the terminal. Other loaders and pollers are moving every user-supplied name in diagnostics through ShownName, so this parser should do the same.

I build the ShownName result once as a std::string and use its c_str() in both messages. Calling it twice would be redundant, and holding it in a local keeps the pointer valid for both calls. That means including ShownName.h and <string>. The reason text stays the same, and so does the check on whether the word parsed as a number.

A test should feed `-port` a word with a control character and an out-of-range number. It should check that both streams show the escaped form and that the port is left unchanged.